A test file parses CSV lines of command output with its own private copy of a field splitter, and the same splitter logic also exists in a shared test header. The copies should collapse into one shared helper so the tests parse CSV identically and are maintained in one place.

This test file defines csvFields in its anonymous namespace. The function walks a line character by character. It toggles a quoted state on each quote that is not a doubled quote inside a quoted field. While quoted, it turns a doubled quote into one literal quote. It splits on commas only outside quotes and always appends the last field. An identical inline version already lives in ksiega::test, in a header that otherwise holds amount helpers like grosze. I'm moving that inline function next to runKsiega and finish, because it describes parsing a command's output, and then deleting it from the amount header.

In this file I replace the local definition with a using-declaration for test::csvFields, so the call sites stay unchanged. I keep the using rather than qualifying every call. I still need to check that this file includes the header that now holds csvFields. Any other test that picked csvFields up from the amount header needs the same check. The behaviour is unchanged, so the existing table-parsing tests should keep passing. A quoted field with an embedded comma or a doubled quote would pin the shared helper down.